When the window is hidden, the event poll only sleeps once per pass of a drawing loop. The polls in between return at once, so a hidden game still spins through several non-waiting polls. A hidden window should wait the hidden-window wait at every poll. Visible windows should keep the once-per-pass pacing.

Today waitDue applies its same-pass check before it looks at view.hidden. If it already waited and the display generation has not moved, it counts polls and returns 0.0 until kPollsPerPass polls have gone by. This holds even when view.hidden is set. The once-per-pass rule exists so that a second wait in one pass does not halve a visible loop's frame rate. A hidden window has no visible passes, though, so there is no rate to protect, and the free polls only burn CPU. The fix is to let the same-pass shortcut fire only when the window is not hidden. The later branch already picks kHiddenWait for hidden windows, so nothing else needs to move. The header comment should be reworded to state the hidden rule separately.

The test should show three things. A hidden window with a picture waiting gets kHiddenWait on consecutive polls at the same generation. It still gets kHiddenWait after the generation moves. Once the window is shown again with a new generation, the first poll waits a positive time and the next one returns 0.0.